The benchmark's per-asset table reports only what the GPU counted for each asset's shadow-volume pass: primitives generated and isolated time. With only that total, there is no way to tell whether a large or surprising count comes from many lights, many light-facing triangles or many silhouette edges. There is also nothing to check the GPU figure against. I want each adjacency-bearing asset's row, and its JSON entry, to also show how many lights are in range, the facing triangles, the silhouette edges and the primitive count these predict. That way shadow-volume cost can be explained and cross-checked.

Right now the benchmark runs the scene, collects primitive counts through a pass observer, and measures each casting asset's shadow pass alone, recording its GL primitive count and isolated milliseconds in assetShadows. The per-asset table prints the triangle count, then either that shadow data or "-" or "(no adjacency: casts none)" when no matching entry exists. The JSON does the same. Nothing breaks the count into its parts, so a suspicious number can't be traced to a cause.

I'll reproduce on the CPU what the shadow geometry shader decides. For each asset with adjacency, I read back the position buffer and the adjacency index buffer with glGetBufferSubData. The element array binding belongs to the vertex array object, so binding the index buffer there could disturb state. I'll read it through GL_COPY_READ_BUFFER instead. I limit the indices to 2 × getNumIndices, because adjacency triangles carry six indices per three ordinary ones, and ignore any excess in the buffer. I transform positions by the model matrix into world space, and out-of-range indices fall back to the origin instead of reading past the array. A light counts only if its distance to the asset position is within Asset::shadowLightRange, which is probably the same cut the renderer applies. Over those lights, a triangle (0,2,4) facing the light contributes one to facing. Each of its three edges counts as silhouette if the neighbour is degenerate (the adjacency vertex equals the opposite corner, meaning a boundary) or does not face the light. The expected primitives are 2 × facing + 2 × silhouette, the two caps plus one quad side of two triangles per edge.

The facing test has to match the shader exactly, or edge cases on nearly edge-on triangles will disagree. So I rotate the corners so the lexicographically smallest vertex comes first before taking cross(b−a, c−a)·(light−a) > 0. The rotation keeps the winding, and computing from a canonical start means a triangle and its neighbour evaluate a shared plane identically. This probably mirrors what the shader does to avoid cracks, which I still need to confirm in the shader source. An alternative would be another GPU query per component, but primitives-generated cannot separate caps from sides. A CPU count also stays independent of the GPU, which is the point of a cross-check.

Assets without m_withAdjacency get an empty VolumeCount and print "(no adjacency: casts no volume)" in place of the numbers. I key this on m_withAdjacency, while the JSON "adjacency" field still uses hasAdjacency(); I should check the two agree. The table header grows columns for lights, facing, silhouette and primitives. The GL figures move into an "alone: GL prims" column, and every row ends with one newline instead of a found flag. A short legend under the table explains the columns. The JSON gains shadow_lights, shadow_facing_triangles, shadow_silhouette_edges and shadow_primitives_expected for adjacency assets. The counts use long long, because they are summed over lights. The computation runs after the measured frame, so it does not skew timings, and it needs glm/geometric.hpp for dot, cross and distance.

The check that matters is that shadow_primitives_expected equals shadow_primitives for each isolated asset, given the same lights and model matrix. Beyond that, a closed mesh should report no boundary silhouettes, and an open quad facing a light should yield facing 2 with four silhouette edges. An asset with no lights in range should read zero across the board.